When a load runs on several ports and standard output is a terminal, each unit's progress line is redrawn in place. In a narrow terminal a long progress line wraps onto a second row. The redraw then no longer lines up with what was drawn before, and the display fills with stale, repeated rows. Progress should stay one row per unit whatever the terminal's width. Separately, the parsing of a ports file's device list should be reachable from text, not only from a file path, so it can be tested and reused directly.

The block redraw clears what it drew last and then writes one `ProgressLine` per unit, each followed by an erase-to-end-of-line and a newline. It assumes each line takes exactly one row. A line wider than the terminal breaks that assumption and makes clearing and redrawing drift. The plan needs to carry the terminal's width. `BatchPlan` gets a `columns` field, defaulting to 80, and the caller fills it from the terminal size when output is a terminal and uses 80 otherwise. The redraw then truncates each line before writing it. I cut to one less than the column count. Many terminals wrap, or leave the cursor pending, once the last column is written, so filling it risks the same problem. I also keep a floor of 20 so a tiny or oddly reported width does not reduce lines to nothing. A plain resize is enough here if the progress text is single-byte. Probably worth a look whether device names could ever carry multibyte characters.

The line splitting in `ReadPortsFile` moves into a function, `DeviceListLines`, that takes a `string_view`. It skips blank lines and lines whose first non-blank character is `#`, and trims spaces, tabs and CRs from both ends. `ReadPortsFile` keeps its size check and appends the returned list to `devices`, so its behaviour should not change. The header declares the new function and includes `<string_view>`.

Tests should pin down that CR LF text, indented comments, blank lines and a missing final newline parse as before. Truncation should be tested with a narrow `columns` value and with one below the floor.